Trailing comments in the schema test file put two spaces before the "//". The code base is moving to one consistent layout across sources and tests. In that layout a trailing comment has exactly one space before it, and nothing is aligned into columns. The mixed spacing makes the file disagree with the formatter and with the other files being reformatted. It also adds noise to later reviews whenever someone touches a line. The wanted outcome is that every trailing comment in this file follows the single-space rule. Test behaviour and results stay exactly as they are.

Several statements in this test file end in trailing comments with two spaces before the "//". They appear in the date helper that sets the 1899 epoch year, in the alias test with the Windows-1252 micro sign and the removed unit, on the system-event null check, on the two-minute tolerance in the outdated-records test, and on the db.Close() call whose transaction ends with its default action. The other files being reformatted with it follow the same pattern. Comment spacing changes there to one space, and the extra padding that lined up FieldIndex's comment with its neighbours in the query class header is dropped. So the project's formatting rule is what is changing, and this file has to match it.

The cause is a style setting, not a bug. The old style used two spaces, the Google-ish convention, and sometimes aligned comments into columns. The new rule is a single space with no alignment. I could leave tests alone and only reformat production code. That would leave the formatter reporting differences in test files and make a formatting check impossible to enforce project-wide, so the tests get the same treatment. I also won't hand-align anything, because alignment is exactly what the new rule drops.

I have to be careful that only whitespace changes. The alias literal "Tower \xB5 1" and the five-byte payload with embedded NUL and 0xFF must stay byte-for-byte identical. Otherwise the alias round-trip test would be checking something different. Comment text stays verbatim, including "// 1899" and "// two minutes". No statement moves and no line gets rewrapped, so the assertions and the record order in the alias test are untouched.

Nothing functional needs a new test. The existing suite should build and pass unchanged, which confirms that the edit is whitespace only. Running the formatter over this file afterwards should produce no further changes. That is the real check that it now matches the shared style along with the header, the benchmark and the other test files reformatted alongside it.